An entry's type is passed around as a bare int, and "cancelled" is signalled with a magic -2. Callers have to remember the codes -1, 0 and 1, and an out-of-range value can slip in unnoticed. The type should become a typed value, with cancellation reported explicitly, so that mistakes fail to compile.

Right now EntryEditor keeps m_header.tipo as an int. cambiaTipo treats any result below -1 from EntryTypeDialog::choose as a cancel, and showType passes the int to entryTypeCaption. The header, the dialog, the caption helper and the query helpers all share this int encoding, and -2 is a sentinel living in the same value space. I'm moving to an EntryKind enum (Ordinary, Opening, Closing). The database code (storedKind, entryKindOf) keeps the -1/0/1 storage mapping. The dialog returns std::optional<EntryKind> instead of using a second sentinel value, so a cancel can't be mistaken for a kind. In the editor, cambiaTipo returns early when the optional is empty and otherwise assigns *kind.

Everything that built an EntryHeader with a literal 0 has to switch to EntryKind::Ordinary. That includes the test helpers and the benchmark, plus the closing/opening passes and holdsEntriesOfType. entryTypeCaption loses its default branch, so the compiler can warn about unhandled enumerators, and it still falls back to an empty string. The dialog test should check that a rejected dialog yields an empty optional.